Callers of start_child cannot do anything to a child process before its code begins to run. The process starts executing right away, so it might already be working by the time the caller wants to set it up, for example attaching it to a job object. There should be an optional way to have the child created paused and to get back what is needed to let it run later. Callers that do not ask for this should see no change.

Today start_child builds a STARTUPINFOW and optionally gets a limited token. It then calls either CreateProcessAsUserW or CreateProcessW, always with just CREATE_UNICODE_ENVIRONMENT as the creation flags. It closes info.hThread straight away and keeps only hProcess and the pid in child_process. The child therefore runs at once, and the main thread handle that would be needed to resume it is thrown away. To let a caller intervene before the child runs, I need to add CREATE_SUSPENDED and hand back that thread handle instead of closing it. I'll add a trailing HANDLE* parameter, default null in the header, so existing call sites compile and behave exactly as before. Null means not suspended and the handle is closed as now. Non-null means suspended, and the handle goes to the caller. The caller then owns resuming it and closing it, and the header comment should say so.

I'll compute the flags once and pass them to both branches, so the token and no-token paths can't drift apart. On failure the early return is taken before the handle is touched, so the caller's variable is left alone and there is nothing to leak. A test should start a child suspended and check that a valid thread handle comes back. It should also check that the child has not made progress before ResumeThread, and that it finishes normally afterwards. Call sites that want this still need a look.